The slider pop-out source file does not match the project's clang-format style. The other GUI files have the same kind of drift: include order, line wrapping, and how constructor arguments are aligned. Formatting checks therefore flag these files, and unrelated edits pick up whitespace noise. Bring the file into line with the configured style without changing any behaviour.

In the BasicSliderPopOut constructor, two pieces of code are hand-wrapped in a way clang-format does not produce. The first is the stepFunction lambda, whose ternary is split with the second branch aligned under the first. The second is the two makeStepButton calls for minusButton and plusButton, each broken after an argument with the rest aligned to the open parenthesis. The formatter's column limit looks fairly wide, probably around 120. It would instead put the whole lambda on its own line after `stepFunction(`, and break each button assignment after `=` so the full call fits on one continuation line. I want exactly that output, so that running the formatter afterwards produces nothing new.

I'm treating this purely as a whitespace change. The lambda still returns value + singleStep when direction is 0 and value - singleStep otherwise. The button object names and icon paths stay as they are, and the minus button still connects to step(1) and the plus button to step(0). Nothing needs a behavioural test. The real check is that the build still succeeds and that the clang-format check comes back clean on this file and on the toolbar, window and sonar-list files that are being reformatted alongside it.